The skin's style sheet is applied only from the application's startup routine, so UI tests that build the main window without going through that startup render it unstyled. This means screenshots and checks taken in tests don't match what users see. The style sheet should be applied the same way in the real app and in the test bench, so test pictures reflect the real look.

Right now a file-local helper in the startup file, ApplyStyleSheet(app, skinDir), reads style.qss from the skin folder. It rewrites each url(" prefix so image paths resolve against the skin directory, then sets the result on the QApplication. It is in an anonymous namespace, so the test bench (UiBench) cannot reach it. Its windows therefore get no sheet. That matters for the screenshot test I want, which compares pictures of the main window in both languages, with and without a keyboard.

I'll move the logic into its own shell header so both callers share it instead of copying the url rewriting into the tests. The QApplication parameter goes away, because the global application instance can be used. The signature then becomes ApplyStyleSheet(skinDir), and the startup call passes resources.SkinDir(). UiBench calls it with SourceSkinDir() after loading resources. The function should still return quietly when style.qss is missing. The QFile include leaves this file. The new test should confirm the styled window grabs at 1099×741 logical pixels and that three pairs among the four pictures differ as expected.